The test sources do not follow one code style. Some files put opening braces on their own line and bind `&` and `*` to the name, while others attach braces and bind them to the type. Lines are wrapped at different widths, and trailing comments in long expressions do not line up. Running the project's formatter over the tree therefore produces changes, and style noise leaks into unrelated reviews. The goal is for every test file to match the project's formatter output exactly. The tests must not change in behaviour.

In this command-line test file, `run_in` builds its shell command as a string concatenation split over two lines, even though it fits on one. The `fread` loop that fills `output` has its body on the same line as the `while`. The argument list passed to `scan` in `OptionsAndFileNames` wraps at a point the formatter would not pick. In `LoadsSeveralFactFilesWithTraces`, the long `EXPECT_EQ` chain of `block + "debug count size_of_nodes:..."` pieces has trailing comments that do not line up, and the `block +` pieces are grouped unevenly across lines. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because these files were formatted by hand or under an older configuration.

I want to run the formatter over the tree rather than tidy things by hand. Hand edits would drift again, and only a reproducible pass settles the question for good. The same pass touches the other test files and headers. There it attaches braces to function and test definitions, moves `&` and `*` next to the type in signatures such as `has`, `dump_of` and `read_line_markers`, and splits over-long argument lists. Some of those lists, like the one given to `parse_command_line` or the `switches on{...}` initializer, end up with one element per line. That is verbose, but it is what the tool chooses, and overriding it per file would defeat the point.

The main risk is an accidental semantic change. In the `EXPECT_EQ` chain, regrouping where `block +` falls must not alter the order or content of the concatenated string. The trailing comments such as "partitioned" and "compressed: one group" must stay attached to the pieces they describe. I need to recheck that, because the re-wrapping moves the `block +` before the "partitioned" piece onto a different physical line. The `scan` argument vector must keep `"--"` in the same position so that `-q`, `-cx` and `-x` still come after it. The `popen` command string must concatenate to exactly the same text. The string literals themselves stay untouched.

No test logic changes, so the existing tests should pass unchanged, and I will build and run them to be sure. What would actually pin the outcome down is a check that running the formatter over the tree leaves every file byte-for-byte unchanged. Whether such a check belongs in the build, and where the formatter configuration lives, still needs a look.